Today the desktop shortcut a game install creates only opens the game's page in the launcher, and it uses the run file itself as its icon. It should start the game directly from its own folder, the way the desktop starts programs. It should also show the game's image when the build ships one. The uninstaller still needs to find the shortcut through the game's link.

Right now createSchemeShortcut builds a target: either the GPG guard link or OpenLinkPrefix plus the unique ID. It passes that target to CreateDesktopShortcut along with the native path of installPath/runFile, which is used only as the icon. The resulting entry's target is the launcher link, so double-clicking opens the launcher rather than the game. The run file as an icon is also wrong, because the desktop can't draw an executable. What is missing is an entry that actually runs the program.

The plan is to keep the call site the same but pass the run file as the program to a game-specific shortcut creator. That creator writes an Application entry whose Exec is the run file, quoted and escaped for "$" and "%", with its folder as the working directory. The icon is a .png or .svg beside the run file, or the launcher icon if neither exists. The link is stored so GetShortcutTargetPath and removal still work. Play Games titles are different: they should exec the guard with the link and get no working directory. Tests need to cover blanks, "$" and "%" in paths, the image-versus-fallback icon, the GPG case, and removal by ID.